The examples test currently does two jobs. It runs strings through each example automaton, reaching into the batch runner's internals to do so. It never checks that the file it loads actually holds the automaton it was built from. A file that reads back with a wrong name, wrong flag, wrong table entry or wrong comment could still pass, as long as the few strings happen to come out right.

The examples test should check that each example file is exactly what the writer produces and reads back as the automaton it was built from. Running strings through the examples belongs with the batch runner's own tests, which drive the real program.

Today TestExamples::examples carries two extra data columns, strings and verdicts. After it writes or compares the file, it loads the file with TwFile::load. It then builds a RunSteps::SymbolIndex and, for each string, a StringRun with tracing off. It feeds the string and compares the verdict that finish() returns. That is why the test includes cli/batch_run.h. The data rows repeat run expectations such as "ERROR\tInvalid alphabet 'c'", which are really promises about the command-line runner. What the test never does is compare the loaded automaton with the one it built. A reader bug that garbles a state name, a final flag, the comment or an unused transition goes unnoticed if the sample strings still give the same verdicts.

The comparison should use describe() from the builder header, comparing describe(*loaded.automaton) with describe(automaton). That covers every field: state count, names and final marks, start state, symbols, the transition table and the comment. Comparing strings instead of adding an equality operator to modAll means a failure message shows what differs. I am also reworking describe() so the output is easier to read. States and symbols appear in brackets, table rows are joined with " / ", and CR and LF in the comment are escaped so the whole description stays on one line.

Keeping the string runs here and adding the comparison beside them would also work. But then the test depends on StringRun's internals instead of on the program users actually run. The batch runner's test starts the real executable through QProcess, so the run expectations are better placed there. In TestBatchRun::process I let a {examples} placeholder expand to TARNWELL_EXAMPLES_DIR, the same way {dir} already expands to the temporary directory. Then I add rows that run the example files.

Those rows should keep what made the old expectations worth having:
- For ends-in-a, the empty string is rejected, "bba" is accepted and "ab" is rejected.
- For divisible-by-3, strings come in on stdin and end with "2", which should give the invalid alphabet error and exit code 1.
- For even-number-of-a, "abab" is accepted and "aaab" is rejected.
- For contains-a-one, I use --trace on "0100" so the output shows the empty cells keeping the automaton in its state: "no 1 yet" then "seen a 1". That is the point the example's comment makes.

I drop the "abc" case for ends-in-a and a few redundant strings; the invalid alphabet path is still covered by the divisible-by-3 row.

The header comment of TestExamples needs a new wording: the files must be what the writer makes of them and read back as built, and a note says the batch runner's test runs strings through them. The write path under TARNWELL_WRITE_EXAMPLES and the byte comparison against the writer's output stay as they are.

The batch-runner rows should pin the exact stdout bytes and exit codes for the example files. The examples test should pin a full structural round trip. Together they guard the examples from both ends without the examples test depending on the runner.